Sorting towers by a text key such as place or a user String field gets slow when many values share their first 8 bytes. Long place names with a common prefix are a typical case. Every tie on those bytes drops to a full string comparison, and in a large sort that happens over and over. I want sorts on such keys to stay fast when prefixes collide. The resulting order must not change at all: ascending and descending, multi-key sorts, and missing values all need to come out exactly as they do today.

Right now `sortedTowerIds` packs each key into a 64-bit word per tower. For `Packing::TextPrefix` keys that word is `prefixWord` of the text's first 8 bytes, big-endian and zero-padded. It also keeps a `string_view` of each text in `texts[k]`. The comparator compares words first. When two words are equal on a text key, it calls `std::string_view::compare` on the whole texts, reversing the result for descending keys. So any pair that shares its first 8 bytes pays for a full comparison. With place names that often share long prefixes, that is most of the comparisons near ties.

I want a second packed word per text key: `prefixWord` of bytes 8 through 15, stored in a parallel array `nextWords[k]` indexed by position. I'm keeping it beside the array rather than widening `PackedKey`, so numeric keys and keys without text don't grow the packed record. The texts are taken as `substr(min(8, size))`, so texts of 8 bytes or fewer give an empty suffix. That packs to zero, which matches how short texts already pad. The comparison still agrees with byte order. If the first words are equal, the first 8 bytes are equal. Then the next words compare bytes 8–15 the same way, and zero padding makes a shorter text sort first when it is a real prefix. Equal next words, as with texts with embedded zero bytes or texts longer than 16 bytes, still fall through to the full compare. The stored next word is not complemented, so for a descending key I flip the comparison explicitly, the same way the full-text fallback already does.

The missing-value sentinels elsewhere are "zz" and "" for texts, so they pack normally. A test should sort towers whose places share 8 bytes but differ in bytes 9–16. It should cover both directions, texts of exactly 8, 9 and 16 bytes, texts that are prefixes of each other, and equal-beyond-16 texts that need the final compare. The result should match a plain string sort.